Every test fixture resets process-wide state by hand and differently. One resets user defaults, another waits for stores, another resets the run loop or the URL opener hooks. State left over by one case can leak into the next. Tests should instead start with all process-wide objects fresh, in one consistent way.

Right now the user defaults test fixture derives from TempHome. Its SetUp calls TempHome::SetUp and then UserDefaults::resetForTesting, so each case gets a temporary home and a freshly read UserDefaults. Nothing else in the process is reset. If another singleton holds state from an earlier case, it carries over. The other fixtures have the same problem, each with its own partial list of resets. Adding more resets to each fixture would keep that drift going. So I'm moving most of them onto one shared base, FreshProcess, which gives a fresh home and resets every process-wide object.

With that base, this fixture doesn't need its own SetUp override. The base already gives a fresh UserDefaults read from the new home. The defaults() and file() helpers stay as they are. file() still builds its path from home(), so the base has to keep home() available. The tests should confirm that UserDefaults::standard() reads from the current case's home and that nothing written in one case shows up in the next.